The arrow on the upgrade button stays at its original 17-pixel size whatever the window's DPI is. After a DPI change the fonts and controls scale, but the arrow does not. Separately, the form's outer size is taken from the system DPI, while its controls follow the window's own DPI. On a monitor whose DPI differs from the system's, the frame and its contents disagree. The arrow should follow the window's DPI on creation and on every change, without leaking old pictures. The window should be sized by the same DPI as its controls. Tests need a way to place the window on a monitor of a different DPI.

Today `OnCreate` builds `arrowImages_` once, at `kArrowSize` square. It loads `IDB_ARROW`, masks the magenta `kArrowGround` and hands the list to `bitBtn1_` through `BCM_SETIMAGELIST`. Nothing rebuilds it afterwards. `LayOut` rescales positions and fonts by `dpi_`, but the arrow keeps its 96-DPI pixels. `Create` has a related mismatch. It computes width and height from `DpiOf(nullptr)`, the system DPI, before the window exists. The controls inside are then laid out by `dpi_`, the window's DPI. When those differ, the frame and its contents are scaled differently.

For the arrow, I make a fresh image list each time `LayOut` runs, from a new `SetArrow` step. `LayOut` already runs on creation, and probably on `WM_DPICHANGED` too, since fonts and positions follow the new DPI there. A helper stretches the 17-pixel bitmap to `Scale(kArrowSize, dpi)` with `StretchBlt` into a compatible bitmap, then adds it masked. The stretch mode matters. `COLORONCOLOR` picks nearest pixels, so the ground stays exactly magenta and the mask still catches it. A smoothing mode would blend the edges into off-magenta fringes that show through. The helper returns an empty list if the bitmap, the image list or the scaled bitmap cannot be made, or if the masked add fails. In that case `SetArrow` leaves the current arrow alone rather than clearing it.

Ownership needs care. The button does not own the list it is given, so the old list must live until the button holds the new one. I send `BCM_SETIMAGELIST` first and only then replace `arrowImages_`. To make that replacement free the previous list, `arrowImages_` becomes a scoped image-list handle. Its destruction is then automatic, and the manual `ImageList_Destroy` in the destructor goes away. The header needs the scoped type, and `<utility>` is needed for the move.

For the window size, the window's own DPI is unknown until the window exists. So I create it with `CW_USEDEFAULT` and the unscaled size. Once `dpi_` is known from creation, I resize and centre it with `SetWindowPos` using `Scale(..., dpi_)`. Centring still uses the `SM_CXSCREEN`/`SM_CYSCREEN` metrics, as before. `SetMainWindow`, `ShowWindow` and `UpdateWindow` come after the resize, so the window first appears at its final size.

Tests can't move the window to a real monitor of another DPI. I add a function-pointer hook that `DpiOf` consults before the platform call; null means the platform. It only reroutes the lookup and changes nothing when unset, and tests must reset it afterwards.

A test should pin down several things. The arrow's image size should track the DPI through changes to 96, 120, 144, 192 and back to 96, giving 17, 21, 26, 34 and 17 pixels. Many alternating DPI changes should neither raise the handle values nor grow committed memory noticeably, which shows old lists are freed. The existing DPI-change test should also see the scaled arrow. With the hook reporting 144 for a real window and 96 for null, a freshly created form should report `Dpi()` 144. Its outer size should be the 144-DPI scaling of 412 by 217, and the button and arrow should be scaled the same way. The hook is reset afterwards, and any stray `WM_QUIT` is drained.